Importing a CSV file into a table window handles problems badly. If a spreadsheet has gone wrong, the problems arrive as a run of separate error reports: the first few one by one, the rest lumped together, then an outcome message. This is tiring to read and hard to act on. Export also gives no confirmation of what it wrote. The table window should keep all of an import's problems together where they can be read at leisure. A line in the window should say what the last export or import did, with row and value counts. Names with non-Latin-1 text should export correctly.

Today ImportCsv collects the file's problems through a CappedErrorSink wrapped around the session's error reporter. Each early problem pops up on its own and the rest come as a batch when Finish is called. On refusal the session gets a separate "Nothing was imported" report. ExportCsv writes the rows and returns true on success without telling the user anything. Every cell goes through Latin1ToUtf8, the name column included. ReadCsvValues is given the full path and the phrase "the table" as its wording.

The complaint is really that reports arrive one at a time. For a bad file the count can reach hundreds, and modal-style messages are the wrong place for them. I want every problem collected first and then shown together. So I replace the capped sink with a RecordingErrorSink and pass ReadCsvValues the file name as PathText. It probably now returns a problems list along with the rows and changedValues counts. That signature change in the exchange code still needs checking against its other callers. The problems go to a CsvProblemsWindow owned by the dialog. I hold it in a QPointer so that a window the user has closed leaves no dangling pointer and is simply rebuilt on the next import. If an import has no problems, any window still open from an earlier import gets closed, so stale problems never sit next to a clean result.

For feedback I add a QLabel under the list, named csvStatus and hidden while empty. SetStatus both sets the text and toggles visibility. After an import it reads either the refusal sentence or "Imported N rows, M values changed.", with singular forms when a count is 1 and numbers formatted by GroupedNumber. That outcome text is also passed into the problems window so the list carries its own verdict. A successful export says how many rows went to which file name. A failed export still reports through the session, since a write error is one event and not a flood, and it clears the status line so an old success is not left showing. The status is set before the early return on refusal, so a refused import still explains itself.

On export, the name column now goes through CsvNameField and not Latin1ToUtf8. The names are what rows are matched on during import, so they have to round-trip through whatever encoding the name field uses. The other columns keep the Latin-1 conversion. The report_sinks include goes away, and actions.h and path_text.h come in for GroupedNumber, PathText and the path helpers.

The header needs updating too. Accessors for the problems window and the status label give tests a handle, the ImportCsv comment should describe matching by name and the problems window, and the QLabel and CsvProblemsWindow includes or forward declarations have to be added.

Tests should pin down several things. The status text after an export, in both singular and plural. The import outcome wording with grouped numbers. That a refused import leaves the table unchanged, returns false, and still shows the refusal in the status line. That problems show up in csvProblems() and not as session reports. That a later clean import closes the window. And that names with characters outside Latin-1 survive an export followed by an import.